When a GPU hangs and the miner exits with its hung-GPU status, lines written with --log-file or --timestamps can be lost. That includes the hung-GPU line itself. They are still in transit through the log plumbing. The last words before such an exit should reach the log. A stalled log destination must still not keep a hung miner running.

Today `exit_for_hung_gpu` writes the hung-GPU line straight to STDERR_FILENO and then calls `_exit(kHungGpuStatus)`. When logging goes through a log file or a timestamping writer, stderr is probably a pipe that a separate writer drains. `_exit` kills the process before that writer has passed on what it holds, so the line that explains the exit is exactly the one most likely to be missing from the log. I want to call `flush_logs()` before exiting. I should check that it is declared in util/log_output.h and really drains the pipes.

I can't call it directly, though. A blocked file or terminal would then wedge the exit path, and a hung miner must always die. So I run the flush on a detached thread that fulfils a shared promise, and wait on the future for at most two seconds before `_exit`. The promise sits in a shared_ptr so the detached thread can outlive the wait safely. A test should drive a hang with --log-file set and confirm the hung-GPU line lands in the file. It should also confirm the exit still happens promptly when the destination stalls.